Deleting a category from the category management page does not match how the other catalogue pages handle deletion. The "Delete" entry in each card's overflow menu is just an ordinary menu action with a red icon. Its confirmation is the plain dialog, without the red badge, centred text and filled red Delete button beside Cancel. Category deletion should look and behave like deleting menu items, tables and taxes, so destructive actions read the same across the manager screens.

In `CategoryManagementView::_buildCard`, the overflow menu builds its "Delete" entry by hand with `menu->addAction` and a red delete icon, then sets the object name `categoryDeleteAction` and the data "delete". The same hand-built pattern is repeated in the pricing zone and inventory cards. I'm moving it into a shared helper in a new `core/widgets/menu_entries.h` that returns the action. I'm keeping the object name as the argument so tests and lookups still find `categoryDeleteAction`. The category page's test will expect that entry to be a `QWidgetAction` whose row is drawn with noticeably red content. The entry's data used to be set to "delete"; I need to check whether anything reads it, and have the helper cover that if something does.

In `_deleteCategory`, the call to `confirmDeletion` becomes `confirmDeletionWithBadge`. It keeps the same dialog name `deleteCategoryDialog`, title, text from `deleteConfirmationText(items)`, width 400, and the guarded callback that runs `_performDelete` only if `self` is still alive. That badge variant probably relies on the extended `circularIcon` (colour and size parameters) and the filled mode of `styleDeleteButton`. Tables get the same call switch. The test should open the category page, find the entry, check it is red, trigger it, and confirm that the badge dialog appears and that cancelling leaves the category row in place.